When a model output table holds a value printed as a run of asterisks because it was too wide for its field, the readers either stop with a bare "Reading input file at line" error or treat the row as the table's end. In the second case the series silently come out short. Users need a clear message naming the file and line, saying the value is printed as stars and that the table cannot be read whole.

Today, when a row of a table fails to parse, the readers call failAtLine with the line number. That gives only a generic "ERROR - Reading input file at line" message that says nothing of the cause. In some readers a starred row does not even raise an error. The RORB loop and the rows reader both treat a line that is not numbers as the end of the table, so the series end early with no warning. I'll add failAtStars, which throws a ConversionError naming the line and context.fileName and explaining the stars. I'll also add failAtRow, which takes the row's text and calls numbersBesideStars on it: a result of zero or more means a star line, so it calls failAtStars; otherwise it falls back to failAtLine.

Both are declared [[noreturn]]. Putting the check in one helper means the RORB and Durna parse failures only need their failAtLine calls switched to failAtRow. The places where a starred row would pass as a table's end need an explicit check of their own. Comments after "!" or "#" don't count as stars.

Tests should pin down:
- a starred flow in a RORB row;
- a starred step number that would otherwise end the table;
- a starred first row in the rows reader;
- that a plain bad row still gives the old line message.